With the legibility guard on, calendar text over a busy photo can still be hard to read. Today the only remedy is a halo, which each label decides for itself while it paints, from a bitmap that is not finished yet. The guard should choose, per text, the cheapest means that works: drawn as set, a solid outline, a panel behind the day or the whole grid, or a shade of the text's colour. The check afterwards should measure the finished picture against the colour actually drawn. Also, refitting a label in a larger font loses lines that an earlier fit hid.

Right now `CalendarLabel` keeps a pointer to the bitmap being drawn, set through `SetGuard`, along with a required ratio. At paint time it reads the pixels framing its glyphs. If they fall short, it draws a halo of the opposite luminance first and records that in `m_haloDrawn`. Each label decides alone, at the moment it paints, and only one remedy exists. The pixels it reads are whatever has been painted so far, so nothing that comes later is accounted for, such as a translucent panel. The glyphs it measures are laid out separately from the ones Qt then draws. That opens a gap between what is checked and what ends up on screen.

I want the window's guard to own the decision and the label to carry it out. The label will prepare its glyphs once at the bitmap's device-pixel ratio. That means a coverage image in Format_Alpha8 for only the part the text and a possible outline take, where that part lies in the window's bitmap, and the ring of pixels around the glyphs. The guard can then sample the background on that ring, work out what the backdrop becomes through any panels, and pick the means. The label paints exactly that coverage, tinted in the chosen colour and with an outline if one was chosen. Rasterising once is the point: what is measured is what is drawn.

I could keep a target pointer and add more remedies inside the label's paint. But a panel spans a day or the whole grid, and a majority choice across a group cannot be made from inside one label. So the label gets plain data instead. `Glyphs` holds the prepared view. `Means` holds on, colour, outline and radius. `PaintMeans` takes a painter and a target rect. `SetMeasured` records the ratio the ring reached on the finished bitmap. `HaloDrawn` becomes `OutlineDrawn`, read from whether the means carry a valid outline colour. `DrawnColor` returns the guard's shade when one is set, otherwise `TextColor`. The header then needs a forward declaration of QPainter and `<vector>`.

There are several edge cases. The box is the text box widened by a margin derived from the outline radius and clipped to the label. When that comes out empty, no coverage is made and `PaintMeans` must do nothing. The coverage's device-pixel ratio must be reset to 1 so ring coordinates stay in device pixels. The origin comes from mapping to the window and scaling by the ratio. Releasing the glyphs after a render drops the coverage and turns the means off. It keeps the colour, the outline and the measured ratio so checks can still read them. Glyphs stay valid only until text, font or size change, so that invalidation needs a look in the paint and fitting paths.

`FitLines` has its own bug. It fits from the current text, so fitting again in a larger font starts from the lines an earlier fit already cut. I will remember the source lines and the fitted result. When the text still equals the last result, the fit starts again from the source, and the fit writes the text back even when everything fits.

The rendering test should sample the finished image on each label's ring using the label's own placement, compare the result against `DrawnColor` rather than `TextColor`, and expect at least `RequiredRatio` for every text. It should count outlines instead of halos. A separate test should pin down that fitting twice, with a larger font in between, still works from all the original lines.